A few lines in the test sources, including the expected measurement list in TestMeasurements::listingAndWorkingDirectory, run past the project's line-length limit. They should be wrapped to fit, without changing behaviour, so the code reads consistently and a formatting check stays clean.

In listingAndWorkingDirectory, the expected result of getMeasurementList is written as one long QStringList initializer of seven names. It runs well past the width the rest of the file keeps to. I want the literal split over two lines, laid out the way the project's formatter arranges a braced list, with the entries aligned in columns. I don't want a hand-picked break that the next formatter run would undo. The order of the seven names must stay exactly as it is, because QCOMPARE checks the list in order, and that order is the listing order the test pins down. Nothing else in the test changes.

The same kind of over-long line occurs elsewhere, so I fix those in the same pass. The prefix table in hasMeasurementPrefix needs wrapping, and so do the ModalAction constructions with a butDelete lambda in the management tests. These are pure reflows. The test should pass unchanged afterwards, and the formatter should report no further diffs.